The recently-used menu labels each entry with only its skin name, such as "&0 Tidewater". Two skins with the same name in different folders look identical, and after the engine folder moves it is unclear which one an entry opens. Each entry should also show where the skin lives.

Today the menu builds each Recent action's text from the index mnemonic and the stored RecentName, and nothing else. The location is already kept alongside the name in the RecentlyUsed settings, so the menu has what it needs and only the label has to grow. I'll keep the "&N name" start so the keyboard mnemonic and the familiar reading order stay. After it I'll add two spaces and the path in parentheses. I'll put the path in the label rather than a tooltip because a tooltip isn't visible at a glance and doesn't help when scanning the menu. Paths can contain "&", which Qt would take as a mnemonic, so the path probably needs escaping before it goes into the action text.

The faults test where a missing entry is dropped should pin the exact new label for the surviving entry. That label is "&0 Tidewater  (" followed by the skin's folder under the engine path, built with fs::path so it matches the platform's separators. The test also checks that the next slot is hidden. Any other test that compares Recent labels as bare names will need its expectation updated too.